The XML parsing benchmark that compares our DOM with two other libraries gives unstable ratios on a shared machine. Each library's timing is taken in one stretch, and the machine's speed drifts while the run goes on, so a library that happens to run during a slow spell looks worse than it is. The comparison table should be robust to that drift: time each cell several times, interleave those runs with the rest in random order, and compare a figure that outliers do not pull around. This should happen by default, without special command-line flags.

Today each timing benchmark runs once. The largest size gets MinTime(2.0) so that at least a few passes fit in, and memory benchmarks run one iteration. The SummaryReporter fills the table from non-aggregate runs, plus any aggregate named "mean". Because there are no repetitions, the libraries are measured one after another in registration order. Any slow drift on the machine then shows up as a difference between libraries. The log benchmark already handles this: before benchmark::Initialize it inserts --benchmark_enable_random_interleaving=true unless the user passed that flag. I want to move that argv rewrite into a shared helper, initializeInterleaved, declared in bench/interleaved.h. Both mains will call it, so the logic lives in one place and the user can still override it.

For the timing measures I set Repetitions(kRepetitions) with kRepetitions at 7. Random interleaving can only spread a cell's timing across the run when there are repetitions. Memory stays at a single iteration with no repetitions, since allocation counts should not drift. Seven repetitions at 2 s each would make the run very long, so I lower the largest size's MinTime to 0.5. I need to check that a pass there takes about a tenth of a second, as the new comment claims. The reporter should take the "median" aggregate instead of the mean, because one slow repetition shifts a mean but not a median.

One edge case: a non-aggregate run per repetition may still go into the cell before the median arrives. I need to check that the aggregate overwrites it, or that the per-repetition runs are skipped. A test should confirm that the table reflects the median and that an explicit interleaving flag on the command line is respected.